The task list's header is meant to be drawn flat in its own light blue, RGB(202, 227, 255), across every column and in the empty space past the last one. Today the test only checks the header's palette. A skin style sheet that paints all headers grey could still cover the blue in the drawn result, and that check would not catch it. The test should check what actually appears on screen.

At present the layout test for TaskListView compares the header's palette Button colour to RGB(202, 227, 255). That only shows what the palette holds. Once an application-wide style sheet styles QHeaderView::section, Qt draws the sections from the sheet and the palette is ignored. The header could then come out grey while the test still passes. So I want the test to grab the header and read pixels. It also has to do that with a sheet like the skin's in effect: grey sections with a grey border. I set that sheet on qApp at the top and clear it again through a qScopeGuard, so it cannot leak into other tests.

I sample three points. One sits inside the first column, just short of its right edge. One is near the far right of the header, probably past the last section. One is further along the header, 60 pixels past where the first column ends. All three must be the blue. The view itself will probably need to stop the sheet from reaching its header, or paint the header itself, so this check holds. I still need to look at how TaskListView sets up its header.